The error report names the overlong UTF-8 pair C0 80 inside a field as a NUL byte, but the file holds no NUL there. It should be reported as an invalid byte sequence on that line, so users are not sent looking for a NUL.

Today the table in EveryMessageOfTheErrorReport expects a field holding A, C0 80, T to produce entry(4, kNul). That is the same text as a real NUL, as on an empty line or in the middle of the file. Probably the decoding path reads C0 80 the way Modified UTF-8 spells NUL and folds it into the NUL check. Strict UTF-8 forbids overlong forms, so that reading is wrong. A file with C0 80 is malformed text, not a file with an embedded zero byte.

I am narrowing what counts as a NUL to the literal zero byte and letting C0 80 fail like any other ill-formed sequence. The row should expect kInvalidSequence on line 4, still with a false outcome. The real NUL rows keep kNul and stay as they are. I still need to check where the decoder accepts overlong pairs and make sure nothing else relies on that. This fits the wider move toward handling bytes as given, as with file names now printed byte for byte.